When an image is opened from a folder, the main window shows its position there (for example "2/3"). If a batch run over an image list then starts, each batch image replaces the shown image, but the position counter probably keeps the old folder position. That is misleading, since a batch image belongs to a list, not to a scanned folder. After a batch image is shown, the counter should read "0/0".

The pLabelImageOfImage label reflects where the current image sits in its folder's scan. Opening b from a folder of three files gives "2/3", and that is right. A batch run loads each list entry through its own path, and I suspect that path never touches the counter or the folder scan behind it. The label then keeps describing an image that is no longer on screen. The fix should clear the folder position whenever a batch image takes over the view. It should not compute a position for the batch image in its own folder, because the batch order comes from the list file. I still need to check where the batch open step updates the view, and reset the scan state there, not only the label text, so later navigation does not step through the stale folder.

The test should pin both ends of this. It opens b before the batch and asserts "2/3", which proves the counter was really set. After the three-image list finishes, it expects "0/0" alongside the existing completion checks. The list mixes "\r\n" and "\n" separators, so the same scenario keeps covering list parsing.